A cache file that has the right version, size and database hash, and ends properly, is trusted even if bytes inside it were changed on disk or during a copy. That silently yields wrong prices or texts. A damaged cache should be detected, ignored, and rebuilt.

Today the header comment lists when a file is not used: another version, another size or hash of the database, or a file cut short. A flipped byte in the middle of the text block or in a price row passes every one of those checks, because length and "FINE" are still intact. I want the file to carry a u64 hash of its own bytes after the header (the text block and the structure, in file order), stored just before "FINE". It uses the same ImprontaBC3 hash already used for the database, not a separate checksum. A load that recomputes a different value falls back to processing afresh and rewriting. I fold this into version 18's notes and leave kVersioneCacheBC3 at 18. An earlier 18 file probably just fails the new check and gets rebuilt.

The writer flushes in buffers and the reader takes the structure in pieces, so those pieces rarely end on 32-byte blocks. The Impronta hasher must therefore accept pieces of any size, hold back partial blocks, and give the same value however the bytes were split. The writer also needs to feed it from the end of the header on. Tests should change one byte in a summary, a price, a chapter description and the stored hash itself. Each should force a fresh load and rewrite the original bytes. A further test should write and load a cache larger than 2 MiB with rows ending anywhere in a block.